The generated pictures are checked only for a few properties, such as the dark dialogue bands. Nothing checks that they fit how the scenes use them. The figure in ellasmap.g and its relief must stay in view while the prototype scene pans down the picture. The tunnel wall in tunel.g must be bright enough for the dim, plain greetings drawn over it to read. The quarnel.g logo must sit centred with a clear margin so its zoomed-out tiles stay apart. A regenerated picture can break any of these without a test failing, so each should be covered.

The generated-pictures tests already use `generated()` to fetch a picture by name, and `at` and `channel` to read pixels. `DialogueBandsStayDarkForLightText` averages luma over row bands. I can build three new tests from the same helpers. Each one states a constraint that a scene places on a picture. The bounding-box test also needs `std::min` and `std::max`, so the file has to include `<algorithm>`.

For ellasmap.g, the comment puts the prototype's view at rows v..v+239, with v running from 1 to 199. I step v by 6, which still lands exactly on 199. In each window I count relief pixels whose first channel is at least 30 and require more than 2000 of them. That needs the relief to be at least 439 rows tall; I assume the generator produces that, and `at` has to stay in bounds. I count raised pixels rather than checking one row because the figure only has to be visible somewhere in each window. For tunel.g, the greetings use channels of at most 63, so I require that more than 60% of pixels have a mean channel above 90. This is a fraction over the whole picture rather than a per-pixel minimum, so a few dark seams can still pass.

For quarnel.g, I treat a pixel as part of the letters when its channel sum is at least 120, and take their bounding box. The centre must be within 4 of x=160 and within 6 of y=120, which fits a 320×240 picture. Left must be at least 16 and right at most 303, so a margin is left for the tiles. A width over 200 and a height over 30 stop an empty or tiny logo from passing as centred.

Separately, the sheet tool's shelf packing lives inside `Sheet::write`. I am moving it into a free `layoutPanels` that returns the places and the sheet height. The gap and label height become shared constants, so the layout can be checked without writing an image. Its callers and any tests for it still need a look.